Several renderers build the same kind of stamp by hand: one dashed stroke from a point to that point plus an offset, padded by the stroke's reach. Each copy computes its own margin and bounds. The grid renderer also keeps its own copy of the rule that decides whether merging a row's runs is worth a sort, while the stamp-lattice painter always merges. In the row-cover code, the visible-position range of a placed set is written out four times. I want one shared way to do each of these, so the copies cannot drift apart, without changing what gets painted.

Today coverPlaced computes the window of visible positions per set in four places. Each time it derives lo and hi from set.from, set.to and set.shift and calls stepRange(origin, step, 0, set.last, -hi + 1, width - 1 - lo). These are the first scan for visible, the whole-row check, the spread build and the fallback per-run loop. I'll fold this into a local lambda, shown, that takes the set and returns the Range. The first loop still needs lo and hi for minAll and maxAll, so those locals stay there. The other three loops lose theirs, because they used lo and hi only for the stepRange call. The expression stays the same, so results cannot change.

The stroke stamp is duplicated between the tiles renderer and the graph paper diagonals. Both call makeStamp with bounds min(0,dx)-m … max(0,dx)+m, where m is the reach plus 2, and draw a two-point DashedPolyline in kWhite. I'll add makeStrokeStamp(dx, dy, width, pattern) here and take the margin from render::strokeReach(width) + 2, which needs PathUtils.h, plus <array> for the point pair. The tiles renderer used reachOf(line) and the diagonals used their own reach. I still need to check that both equal strokeReach of the same width. If they differ, the stamp's padding changes and clipping could differ.

The diagonals are the awkward case. The old stamp drew from an offset `from` to `to` relative to the stamp point: for a rising diagonal, from (sv,0) to (0,sh). A stroke stamp always starts at its own point. So I'll stamp (-sv, sh) and move the column origin right by sv, which draws the same pixels. The stamp's box changes from [min(0,sv)-m, max(0,sv)+m] to [min(0,-sv)-m, max(0,-sv)+m], but moved by sv it covers the same absolute extent. A test should compare rising and falling diagonals, for sv of both signs, pixel by pixel against the unstamped path.

On merging: GridRenderer::drawStamped sums run lengths while collecting and calls merge only when there are more than 256 runs or the covered length exceeds twice the extent. paintStampLattice always calls merge when j.last > j.first. I'll move that rule into RunUnion::mergeIfCrowded, which recomputes the covered length from the runs itself. That is one extra pass, and cheap next to a sort. The catch is that mergeIfCrowded may leave the runs unsorted and overlapping. So I have to check that the code after it in paintStampLattice handles runs in any order, with overlaps, without painting twice in a way that shows. With Copy pen mode and a single colour, overlaps should be harmless, but I'll verify that the per-run loop does not assume sorted input. The header comment will say the runs stay in any order.

Smaller cleanups go along with this. beginFigure takes a background flag so the slope grid no longer copies the brush and pen setup. BitRow::words() has no remaining callers and can go.

For tests: pixel equality before and after for tiled strokes and graph-paper diagonals, both dashed and solid, including widths where the reach matters. A lattice case with few short, disjoint runs should cover the unmerged path, and a dense one with more than 256 runs should cover the merged path. The row-cover outputs should stay bit-identical across the fallback, spread and kept paths.